The dial-pad call tests do not follow the project's formatting conventions. Some statements run past the column limit, some single-statement for loops sit on one line, and include lists are out of order. The tests should be brought into line with the formatter's output so that they pass a format check and later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

The test AKeyDuringAConnectedCallIsATouchTone waits up to 60000 ms for the first queue entry to report "Connected". That WaitFor call packs the lambda and the timeout together in a way the formatter would lay out differently. The loop over tonesHeard, which sets heard when a tone's digit is "5", is written as a one-line for statement. The fixture in the related test file has the same issues: includes out of alphabetical order (MainWindowOutgoing before MainWindowCalls, DialerView before DialPad), an over-long WriteFile assertion, and one-line loops in WriteHistory and ComboItems. None of these are bugs. They are drift from what the formatter produces.

I am going to reformat only. The lambda gets its own indented block with the 60000 timeout as a separate argument, and the loop bodies move to their own line without braces, which matches the formatter's style rather than introducing braces by hand. The logic, assertions, messages and timeout stay untouched. The existing tests are the check: they should compile and pass unchanged. A format check over these files would probably catch any remaining drift.